When an effect is laid while memory runs short, the failed command should leave things as they were, and today it does not. If an effect is already on the image, the old effect layer is lost even though the new one never arrives. The opacity bar, Preview box and blend list also show the failed effect's values, not the ones that were in place. A failed effect should leave the old effect layer and the effect controls untouched.

Today LayEffect removes the top layer (the old effect or its mask) before adding the new one. It then calls RefreshLayerList, and that function copies the current layer into the preview. Both adding the layer and making the preview copy can run out of memory. The rollback in Command only strips layers above the count taken before the command ran, so an old effect removed before the failure is never restored. I need to reorder. First I make the layer below the old one current. Then I call AddLayerOverCurrent to put the new layer above it, and make the preview copy with ShowLayerPreview. Only after that do I remove the old layer at its recorded index and set the top layer current. If anything fails before that point, the old layer is still there. The new layer sits above the old count's range, so the existing rollback removes it. I am assuming AddLayerOverCurrent adds the new layer on top of all the layers; that still needs a check.

Because the preview is now made inside the lock, the final refresh should list names only. So I split RefreshLayerList into ListLayerNames plus the preview step. LayEffect also sets the opacity bar, blend list and Preview box to the new effect's values. So Command has to capture those before it runs and restore them on failure, with their OnChange/OnClick handlers suppressed so nothing is written back into the layers.

The test should cover both cases, a first effect and an effect that replaces an existing one. It refuses each memory block in turn and checks that layer count, pixels, operations and opacities, the undo count and the three controls all stay the same.